The card-deck and screen-colour settings dialogs can't be run from the shared game layer today. Each card game loads its own card pictures privately, and nothing common can re-read the profile's colours. I want the choice of cards and the choice of colours to be offered once, for every game, and applied at once to whichever game is running. Games that have no cards should simply skip the card part.

Belot, Bridge, Santase and Blato each declare their own non-virtual LoadCardArt, which loads the card pictures named in the profile into that game's bitmaps. The Main base already owns the shared settings dialogs as members (player names, speed, sound), but it has no way to tell "whichever game is current" to reload its cards. Colours are read only as part of LoadSettings. So a shared handler for a cards dialog or a screen dialog has nothing generic to call. I'll make LoadCardArt a virtual on Main with an empty default, because a game without cards has no art to reload. The four games then mark their versions override, which also makes the compiler check their signatures. I'll also add ReadColours(firstSlot, lastSlot) so that the colour slots (0 frame, 1 background, 2 table) can be re-read by range, for example only the table after the screen dialog, without re-running all of LoadSettings. LoadSettings probably ought to call it too, so that both paths read the colours the same way. That still needs a look.

The DlgKarti and DlgEkran members join the other dialogs, with their headers included. The include order gets tidied so that Platform.h sits alphabetically. A test should pin down that changing the deck on a running card game reloads its bitmaps through the base pointer, that a game without cards is untouched, and that ReadColours with a partial range leaves the other slots alone.